The linter's per-value description type is called simply ValueSpec, and it lives in the shared sc namespace. That name is too general. The compiler side is gaining a row-recording feature that reports the fields it reads, and a plain ValueSpec there is likely to clash with, or be confused with, the linter's type. Please give the linter's type a name that marks it as lint-only, and update every table and helper that uses it. Lint behaviour and messages must not change.

The lint header declares ValueKind and a small struct, ValueSpec, holding a name and a kind (default kLong). LintRowKind keeps a span of these. The lint sources build constexpr arrays of them for each row kind: route length, reference, background and repetition in the header part, and gradient, curve, tunnel, speed board and text board in the rows part. The train-side lint file has the clock, sand, signal, slowdown and station tables. The shared lint code reads these through value_names, warn_too_few and read_values. The struct is used only by the linter, but its name does not say so. Meanwhile the compilers now report rows and fields to a listener through FieldReader and a row recorder. That new work probably needs its own idea of a value, and one generic name in namespace sc would be ambiguous.

I rename the struct to LintValueSpec and leave its members unchanged. I considered moving it into a nested lint namespace, but every table and helper already uses the Lint prefix (LintContext, LintRow, LintRowKind), so a prefix matches the existing style and touches less code. ValueKind keeps its name. Only the struct is renamed.

Every use has to change together: the header struct, the span in LintRowKind, the loop variables and references in value_names, warn_too_few and read_values, and all constexpr tables in both lint files. Brace initialisers such as {"text", ValueKind::kText} still work because the members are the same. A compile of the whole project should catch anything I miss. The existing lint tests should pass with unchanged output, because the warning text built from value names and counts does not change.